The bundled sample study ("EXA") runs, but its numbers are wrong in two ways. Node coordinates are in metres while link speeds are in kilometres an hour, so link lengths come out a thousand times too long and travel times are absurd. Bus paths also get no walking access or egress, because the only walking operator belongs to the walk mode and not to the bus mode. On top of that, some exogenous trips start at zones that can only be reached on foot. The sample should load and assign with sensible lengths, working bus paths and car trips that can actually be routed.

Today BuildSampleStudy sets a name, a description and an author on the project, and nothing tells the model what unit the coordinates are in. The grid is described as nodes 1 km apart and placed in metres. The link types carry free-flow speeds such as 4.5 and 5.0 for walking, which are kilometres an hour. So link length needs a factor of 0.001 before it meets those speeds. The project has a TProjectI::kLinkLengthMultiplier float, so I set it to 0.001 right after the author and add a short comment on the units. Rescaling every coordinate would be the other route, but that touches the whole grid and would break the "1 km apart" layout.

For the bus, there is walkOp, an otWalk operator created under the walk mode, with transfers to and from busOp. I expect path building uses walking operators of the same mode for access and egress, so bus paths cannot reach their stops. That still needs a check in the path code. If it holds, a transfer to a different mode's walker does not help. I add a second otWalk operator under the bus mode, "Walk to bus", with the same transfers as walkOp: cost 0.25 into the bus and 0.0 out of it.

That new operator needs speeds on the link types it must walk. Urban gets 4.5 and Footpath gets 5.0, matching walkOp. Other link types such as the motorway stay without walk data, as they are for walkOp. I leave walkOp itself and its transfers alone, including carOp to walkOp, so the pure walk mode still works.

The exogenous trip loop currently starts at zone 0 and takes every third zone, pairing each with zone i+7 modulo the zone count. The comment change says every third zone counted from the first is reachable on foot only. Car trips from there cannot be routed, so I start the loop at 1. The destination then becomes (i+7) % n. Since 7 ≡ 1 mod 3, destinations fall at positions ≡ 2 mod 3, which is also not a foot-only slot. Still, I should confirm in the zone setup that the foot-only zones really follow that stride. If the zone count is not a multiple of 3, the wrap-around can shift that pattern.

A test should load the sample and assert that the link length multiplier reads 0.001. It should check that a 1 km grid link gives a length near 1 and a time matching its speed. It should confirm that the bus mode has a walking operator with speeds on Urban and Footpath, and that a bus path between two zones includes walk access and egress. Finally, every exogenous car OD pair should get a non-empty route. Any stored expected results for the sample will probably need updating too.